Clicking the formula bar while it shows a cell's raw input should open the editor on that text, with the caret placed where the user clicked. The open menus, settings popover, tab menu, rename field and command palette must also actually be drawn on top of everything else.

Right now `draw` ends with a comment saying the open menus, the settings popover, the tab menu, the rename field and the command palette are drawn above everything else, in that order. Nothing after the status pill actually draws them, so I'm replacing the comment with a call to `draw_overlays` as the last step of `draw`. The call has to keep that order and come after the loading overlay and status pill. In `draw_formula_row`, the non-editing branch only draws `grid_.raw_text_at()`. It records no caret positions, so a press on the bar can't be mapped to a character offset.

I'll compute `caret_stops` for the shown text with the same `bar_font` and origin `x` used to draw it, and store them in `formula_bar_stops_`. That way the press handler can pick the nearest stop when it opens the editor. I fetch the string once so the stops and the drawn text can't disagree. The editing branch probably fills its own stops already, which still needs a look. The press handling that reads `formula_bar_stops_` and the member itself live elsewhere and need checking too. For edge cases, empty text should give a single stop at `x`, and clicks past the end should land at the end. A test should press at a known x and check that the caret lands on the expected offset.